Following print jobs on a CUPS queue lists or looks up each job on its own, which costs a lot of scheduler requests. A buffering printer handle also reports bytes as written that have not reached the spooler yet. Watching should ask only about the followed jobs, and written counts should reflect what actually reached the spooler.

Today QueueWatcher::Look takes only a queue name, so a watcher cannot know which jobs the caller cares about. On CUPS that means either listing the whole queue or asking job by job. I want to pass the followed job ids into Look. A spooler that can filter, like a Get-Jobs request with job-ids, can then answer for just those jobs in one request, finished ones included. Spoolers that only list whole queues can ignore the ids. Every QueueWatcher implementation and every caller of Look has to change with it, and those still need a look.

Separately, PrinterHandle::Write can report bytes as taken that a gathering handle still holds. I am adding a virtual BytesPassedOn that returns nullopt by default, so handles that send every write before returning keep their behaviour. The CUPS handle returns its sent count, and the raw-job code caps Written at that count.

Tests should cover:
- one request per look;
- a not-found answer still counts as answered;
- an empty id list sends nothing;
- Written never exceeds the bytes passed on.